The DXF reader always allows up to its fixed global limit of 4,000,000 segments per drawing. Block unfolding also has its own fixed work budget of 40,000,000. A tool that reads many drawings in one go cannot ask for a tighter limit, so a single bloated drawing can eat a large share of memory and time before it is refused. Callers should be able to choose a lower segment ceiling for each read. The unfolding work budget should follow that ceiling, and the refusal messages should report the limit actually in force. Ordinary single-file reading should behave exactly as it does now.

Today TUnfolder gets only the chord and the unit factor. Inside, it checks two things. The running segment total FSegments is compared against DxfReader::kMaxSegments. The running work total FWork is compared against a private constant kMaxWork of 40,000,000. Both checks run in two places. One is the up-front estimate before an insert's copies are made, which uses Cost(block, 0) multiplied by rows times columns. The other is the Segments and Work accumulators, which call Refuse with a message that prints the limit. Neither limit can change per call. So a batch tool that reads many drawings has no way to keep each one small.

The options structure is already how Read takes its tuning, with Chord in it. I am adding a MaxSegments field there, defaulting to kMaxSegments, so existing callers see no difference. I am not adding a separate setter or a global. A global would leak between reads, and TOptions already travels with every read.

The work budget matters just as much. Work counts inserts and texts as well as segments. If it stayed at 40 million while the segment cap dropped, a drawing built from many empty inserts could still run long. The current ratio is exactly ten to one, since 40,000,000 is ten times 4,000,000. So I will derive FMaxWork as 10 * MaxSegments. That keeps today's default budget unchanged and scales it down with the cap. The header comment then needs to say this too: "or ten times as many inserts and texts".

Rather than keep threading single values, I will pass the whole TOptions into the TUnfolder constructor. Chord then comes from options.Chord, and the constructor reads MaxSegments from there. FMaxSegments and FMaxWork become qint64 members. The declaration order has to match the initialiser list. That means splitting the old "double FChord, FUnit" so that the two limits sit between FChord and FUnit, which keeps the compiler from warning about reordering. The kMaxWork constant goes away. kMaxSegments stays, because it is the default.

On edge cases, the multiplication 10 * MaxSegments could overflow for an absurd caller value. With realistic bounds it will not, and callers asking for a smaller bound is the whole point. A zero or negative MaxSegments makes any drawing with a segment get refused. That is an odd request, but it is harmless. Both refusal messages now format FMaxSegments and FMaxWork through %L1, so users see the limit that was actually applied rather than the global one. The up-front check and the accumulator check both compare with a strict greater-than, the same as before. A drawing that lands exactly on the limit is still accepted.

Tests should pin down four things. First, with default options, a drawing just over 4,000,000 segments is still refused and one at the limit passes. Second, with MaxSegments set small, say 1000, a drawing of 1001 segments is refused and the message names 1000 in localised form. Third, an insert array whose estimated copies exceed the smaller cap is refused before any copy is emitted. Fourth, a drawing of many cheap inserts with little geometry trips the work message at ten times the chosen cap. I should also check any other caller of DxfReader::kMaxSegments for whether it ought to read the option instead.